Several test and benchmark sources, including the Lottie script tests, no longer match the project's code formatter. Some lines run past the column limit, and some trailing comments and call chains are aligned in ways the formatter would rewrite. The sources should be brought into line with the formatter so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In the Lottie tests, two EXPECT_EQ lines are too long. One is in FramesMoveThePictureAndRenderOnce, where a long lua(...) string is compared against "0,0,0,100,100". The other is in LottieInEveryStateVgOnRequest, where the expected string is "true,true,function,function". The fix is to break each call after the first argument and indent the expected value under the open parenthesis. This is the usual continuation the formatter produces. I leave the strings themselves alone, because changing or splitting them would alter what the tests check.

The same formatting pass touches other files. In the benchmarks, BENCHMARK_CAPTURE chains that are too long get the ->Unit/->UseRealTime calls split onto their own lines. The VgModule run_cases call gets re-indented. In the vector tests, some trailing comments are realigned and some short EXPECT_EQ calls are joined back onto one line where they fit. None of these edits changes a literal or a condition, so the tests should pass as before. The real thing to confirm is that running the formatter on these files now produces no further changes.